The card-art generator has the same gzip-reading routine copied into more than one source file. The deck-face code carries one copy and the deck-back code carries another. The deck-face file also has its own helper that upscales the embedded pixel-art PNGs inside an SVG. Each fix or change to these routines has to be made in several places, and the copies can drift apart. The generator should have a single shared way to read a gzipped SVG and to upscale its embedded pictures. Both the face and back generation should use it, and the output should not change.

Right now the face file defines a file-local readGzip. It opens the path with gzopen and reads 64 KiB chunks with gzread until nothing is left, and if the open fails it returns an empty array. The back file has the same function word for word. The face file also has withUpscaledPictures. It scans the SVG for "data:image/png;base64," markers, strips newlines, spaces and carriage returns from each payload, and decodes the PNG. It then puts back the image after two passes of artgen::Scale2x, or keeps the original bytes if the decode gives a null image. There is no shared home for these routines, which is why they were copied.

I plan to move both routines into the artgen namespace as ReadGzip and WithUpscaledPictures. Scale2x already lives there, so they fit with it. The call sites in loadStandard, addDesign and deckBack then call the shared versions, and both local copies go away. I thought about leaving withUpscaledPictures local because only the face file uses it today. Putting it beside Scale2x keeps the image helpers in one place. It also lets any later generator that needs sharp pixel-art scaling use it without copying it again. The shared header and source need the zlib include, and they need whatever defines PngBytes, which the upscaler calls. I still have to check where PngBytes is declared today and whether the new location can reach it. The face and back files may no longer need zlib themselves, and their includes are worth a look.

The behaviour has to stay exactly the same. A file that cannot be opened still yields an empty array. Callers already handle that: addDesign fails when raw is empty, loadStandard checks isValid, and deckBack checks validity and that the "back" element exists. The upscaler's edge cases also carry over unchanged. If no closing quote follows a marker, the loop stops and the rest of the SVG is copied as it is. If a PNG does not decode, its original data is kept.

A test should read a small gzipped fixture through ReadGzip and compare the bytes. It should also check that a missing path gives an empty result. For WithUpscaledPictures, a test should take an SVG with one embedded PNG and confirm the new image is four times the width and height. It should also check that the text outside the data URI is unchanged, and that a payload that does not decode passes through untouched.